Scrolling the column list over a large table does more work than it should. A view repaints the same visible cells many times, and every repaint of a field cell looks up the field by name, cuts it out of the stored record, converts it from the code page and trims it. Only the raw record is kept, not the text made from it. The list should do that work once per record for all of its field columns. It must still read each record only once whatever the number of columns. A post, or a change of the columns, must show in the rows at once.

Today the model keeps a cache keyed by record number that holds raw record images, bounded by kCacheLimit and emptied on a model reset or after a post. imageOf reads the record into a fresh string when it is missing. textAt then resolves the column's field with fieldIndex(c.field) by name, calls dbf::trimmedField on the image, converts it with fromCp1252 and trims it. The read is shared across columns, but the decoding is not. It runs again for every cell on every paint, and a table view asks for the same cells often. That conversion is the cost I want gone.

I will cache the finished texts instead of the image. On a miss, textsOf reads the record once and builds a vector with one QString per column. The columns with a text callback stay empty, because the callback still answers those in textAt. A field that is not found also stays empty, as it gave an empty string before. The field is still looked up by name, since the columns are chosen before the table is opened. Now that happens once per record read, not once per cell. I keep the raw image only as a mutable scratch string, image_, so each read reuses one buffer. I considered caching the field indices per column instead, but that only removes the name lookup. The cp1252 conversion and the trimming would still repeat on every paint. Storing the texts removes all of it, and a few short strings per row cost little given the bound on the cache.

The cached texts now depend on the columns, which the images did not. So setColumns must clear the cache inside its reset. If it did not, a row read under the old columns would hand out another column's text. After more columns were set, it could even index past the old vector's end. The modelReset handler and the afterPost handler clear the new cache just as they cleared the old one. When the cache reaches kCacheLimit it is still emptied outright. A failed read returns null, caches nothing, and textAt gives an empty string.

The header comment and the member declarations have to follow the new caching. The list itself is moving to a QTableView at the same time, which repaints cells freely, so this cache matters more there.

The test should fetch all four columns of rows not shown yet and count exactly one read per row. Then it should call setColumns with different columns over rows already read. Each cell must match its new column's field: the title column should equal the list model's text and the year column should match the record. A column index past the new count should give an empty string. The existing checks keep covering a post showing in its row with a bounded number of reads.